When k2cfg is installed on PATH (for example in /usr/local/bin) and started by name from inside a game's directory, it treats the binary's own directory as the data directory. It then creates and edits GAME.DAT and the other data files beside the binary. The directory the operator is standing in should be used instead. Starting it by a path, such as ./k2cfg or a link placed in a game directory, should keep using that path's directory.

Today ExeDirectory checks whether argv0 contains a slash. If it does, it turns argv0's parent path into an absolute directory through std::filesystem and AbsoluteDirectory. If it does not, it falls back to platform::OwnProgramPath, which is the real location of the binary, and appends a trailing slash when the directory lacks one. That fallback is the bug: a program found through PATH lands in a shared bin directory, so an operator running k2cfg from a game directory writes the data files into that bin directory. For a bare name I return platform::CurrentDirectory() instead. The slash case becomes a plain rfind on '/' with a substring up to and including that slash, which lets me drop the filesystem and unistd includes. An empty argv0 contains no slash, so it takes the current-directory branch too.

The header comment and the help text in command_line need to describe the two cases, and the -d description should stop saying "the program's own". The unit test that expected the /proc/self/exe directory must change. The new test should change into a temp directory and check that both "k2cfg" and "" give ResolvedPath(".") plus "/". This assumes CurrentDirectory returns an absolute path ending in "/", as the header promises, which still needs a look. An end-to-end test should install the binary in one directory, start it by name from a separate game directory, and check that GAME.DAT and ITEMS.DAT are created there and not in the bin directory.